Anywhere outside the item view that needs a severity mark, such as the findings summary button, its popup list, or a test, has to build a throwaway AdviceMarkDelegate just to get the pixmap. The mark should be drawable without a delegate instance, while the delegate keeps caching its own marks per severity and pixel ratio.

Today AdviceMarkDelegate::mark is a const member that looks in m_marks for the severity, returns the cached pixmap if its devicePixelRatio matches, and otherwise paints a fresh one, stores it and returns it. The painting does not depend on any delegate state; it uses only the severity and the ratio. That is why FindingsSummary::show, openList and the LowVoltageProgramming test create a delegate on the stack just to call mark, and that cache is thrown away straight after.

I plan to move the painting into a static paintMark(severity, devicePixelRatio) that returns a new pixmap. mark then becomes a thin cache wrapper: repaint when the slot is null or the ratio differs, then return the slot. The cache check stays the same. I am not making the cache itself static or shared, because a change in ratio would then repaint it for every user. The callers switch to the static function, and the header comment is updated. The test should still read the amber pixel at (4, 11) from the static result and check that it matches what the tree view paints.